Decoding a large bitmap file gives no sign of how far it has got, so the application looks frozen, and the user probably cannot stop it part-way. Both plain row-by-row data and run-length-compressed data are affected. Decoding should report steady progress, measured in rows, from start to finish. That includes files whose pixel data ends early, where missing rows are filled in. This lets the interface show a progress bar and offer cancellation during long loads, as is being done for other slow steps such as image conversion, JPEG encoding and file writing.

In `DecodeRows`, each row falls into one of three cases. If the whole row is in the data, `decoder.Decode` writes it straight out. If nothing of the row is present, the first such row is filled with `decoder.ZeroPixel()` and later ones copy it through `missingRow`. If only part of the row is present, the available bytes are copied into the zero-padded `partial` buffer, the pixels that can be decoded are decoded, and the rest is filled. The first two cases end the iteration with `continue`, so nothing placed at the bottom of the loop runs for them. The run-length path, `DecodeRunLength`, moves between rows only through its `moveTo` lambda. Neither path says anything to the outside while it works.

I want one progress report after every row, whichever case handled it. I could put a report before each `continue`, but three copies of the same call are easy to get out of step. Reporting at the top of the loop would say that row r is done before any work on it. Instead I will turn the three cases into a single if / else-if chain that ends in one report of `r + 1` out of `height`. To do that I compute `present` before the first branch rather than after it. It is only used when `data.Whole` fails, so this changes no result. The branch logic, the `EnsureMemoryFor` call on the buffered size and the fill of the undecoded tail all stay as they are.

For run-length data, `moveTo` is the one place where the row changes, so I report there. The new `y` can go past `height`, because an end-of-bitmap or delta jump may move beyond the last row. So I clamp it with `std::min(newY, height)` to keep the reported count within the total. If `height` is zero, the plain-row loop never runs and no report is made. What the reporting function does with a zero total, and whether it throws to cancel, still needs a look in the progress header I am including. The code around it already uses exceptions through `EnsureMemoryFor`, so unwinding from inside the loop is probably fine.

Tests should check several things. A fully present image reports 1 through `height`, in order, ending at `height`. A file truncated in the middle of a row, or before some rows, still reports every row and decodes pixels exactly as before. A run-length image that ends early or jumps past the bottom never reports more than `height`. If the listener asks to stop, decoding ends instead of running to the last row.